The product name "ポルカナ" is typed out as a literal dialog title in many places. It appears in the split-ratio prompt and the split-adjust question in the chart revision code, and also in ledger, download, maintenance, group-list and menu code, where one file even keeps its own private title constant. The title should come from one shared definition so every dialog stays consistent and a rename touches one spot.

In view_revision_Click, two dialogs pass "ポルカナ" straight through as their title. One is the split-factor input for case 20, whose answer goes to splitanswer. The other is the yes/no question that sets db.split_adjust_mode. Other modules repeat the same literal, and one file defines a local kTitle with that text. A shared platform::kProductTitle next to the Prompter interface in platform/prompter.h is the natural home, because every caller already depends on the prompter. I prefer that to a chart-local constant like kTitle, which would just add another copy. The intraday code uses kPollingTitle, and it moves to the shared title as well. That kPollingTitle holds the same text is my assumption and needs checking, because if it differs the visible title changes.

This file gains an explicit include of platform/prompter.h rather than relying on it arriving transitively. Behaviour must stay identical: the same button sets, icons, default-button indexes (2 here), and the "2" default input. A test can use a fake prompter to record the title passed in and assert it equals kProductTitle, which holds "ポルカナ", for both dialogs.